At 48 kHz the instrument and the command-line renderer sound high bars off their pitch. With 53 equal steps of the octave starting at 1 kHz, neighbouring degrees even come out on the same pitch. There is an exact-pitch option, but it is off by default, and in the settings dialog it is hidden, so only the settings file can turn it on. Exact pitch should be the default in both the instrument and the renderer. Users who want to save processor time should still be able to opt out, in the renderer with `--no-interpolate`. The existing golden checksums should stay meaningful.

Today `InterpolateDelays` defaults to false. Its checkbox in the settings dialog is placed beyond the page's edge and hidden, and its note and refresh link are hidden too. The renderer's `--interpolate` flag turns on interpolated delay lines only when asked for. So every bar's delay line has a whole-sample length unless the user edits the settings file or passes the flag.

That rounding causes the problem. At 48000 Hz a 1 kHz bar has a period of 48 samples, so one sample of rounding moves the pitch by roughly 2%, about 36 cents. A step of 53-equal is about 22.6 cents. Above 1 kHz, two neighbouring degrees can therefore round to the same length and sound as one pitch, and it gets worse higher up. Interpolation is the remedy the code already has, so I will make it the default rather than invent a new one. In the renderer I will add `--no-interpolate` as the opt-out. I will keep `--interpolate`, now mapped to `ForceInterpolate`, because it still has a job: forcing exact lines on a performance recorded without them. Passing both flags is a contradiction, and the parser should reject it with an error rather than let one silently win.

On the instrument side the default becomes true. Settings files that already contain the key keep their value, so existing users are not switched behind their backs. The checkbox becomes visible on the Sound tab, labelled in English, with a wrapped note about the processor cost and a "rebuild the bars" link, because a change only takes effect once the tones are refreshed. The dialog needs to grow a little to fit this. The settings tests that expect `InterpolateDelays=0` on first run, and that round-trip a non-default value, flip accordingly.

The golden checksum test pins the exact bytes of short example renders. Changing the default would change those bytes. I could re-pin them, but passing `--no-interpolate` instead keeps the same checksums. It also keeps the whole-sample path under a byte-exact guard, which nothing else would give it once it is no longer the default. The test's `Render` helper comes from a shared tool-running header, so the test includes that header instead of the renderer's.

The new behaviour needs a test that would fail under the old default. I will write a 53-equal Scala file to a temporary path, with `std::fixed` and six decimals for the cents values. I will also write a gesture that strikes tones 0 through 53 together and releases them at 0.05 s. I will render at `--initial-frequency 1000` with `--resonance 0` for 2.5 s and no interpolation flag, so the default is what gets tested.

From the output I sum left and right from sample 24000 over 72000 samples (0.5 s to 2.0 s) and apply one Hann window. For each bar I search for the strongest frequency within half a step of its nominal pitch, first in 0.25 Hz steps and then in 0.02 Hz steps around the best. A 1.5 s window resolves well under a hertz, and the bars lie 13 Hz and more apart, so each search finds its own bar. Each bar must sound within one cent. I will record the worst deviation as a property so drift stays visible, and remove the temporary files at the end. The rate is asserted to be 48000, since the sample offsets depend on it.